Loading the atlas briefly keeps two full copies of its pixels in memory: the decoded picture is held in a buffer and then copied into the texture. At start-up it can also be decoded early on a worker thread and handed along. The wanted outcome is that the pixels go straight into the texture, with no other copy at any time. The picture must still come out colour-keyed as before, bad files must still give their cause, and a renderer reset must still read the file again. This matters because the atlas is the largest picture the game loads.

Today `MakeAtlasTexture` takes a finished `AtlasImage`, whose pixel vector is filled by `DecodeAtlasImage`. It then creates a static texture and copies the vector into it with `SDL_UpdateTexture`. `LoadDrawingResources` can also take an image decoded ahead on a worker thread, through `TakePreloadedAtlas`. In every path the full ARGB picture sits in a vector before the texture gets its own copy. That is the doubled memory.

My plan is to split decoding into two steps. `BeginAtlasDecode` reads the header and gives the width and height, held in a new `AtlasDecode` struct. `MakeAtlasTexture` then creates a streaming texture of that size, locks it, and has `FinishAtlasDecode` write rows straight into the locked pixels at the texture's pitch. With a streaming texture the software renderer hands out its own pixel storage when locked, so nothing else is allocated. A static texture updated from a scratch buffer is the obvious other route, but it would only shrink the copy, not remove it.

Edge cases follow from this. If the header step fails, its error becomes the cause and no texture is made. If creating or locking the texture fails, the error comes from `SDL_GetError` and the texture is destroyed. If the data breaks partway, I unlock, take `decode.error`, destroy the texture and return null. The blend mode is set only on success. The worker-thread preload of the atlas no longer fits, because the pixels now need a texture that only exists once the renderer does. So `PreloadAssets` keeps only the soundfont and sounds, `InitGraphics` stops including the preload header, and `LoadDrawingResources` loses its `decoded` parameter and calls `LoadAtlasTexture`.

In this test file the new struct takes the name `AtlasDecode`, which clashes with the test fixture class. So I rename the fixture to `AtlasLoading` and reword the opening comment from "decoder" to "loading". The tests keep calling `DecodeAtlasImage` for the reference comparison and the bad-file causes. The graphics-step failure test and the reset test should still hold: a truncated atlas fails `InitGraphics` naming the file, and a reset re-reads the atlas from disk. It is worth checking that `RecreateAtlasTexture` still goes through the new path.